In the waveform view, clicking quickly twice on the second cut line goes wrong. The second press of the pair never grabs the line. When the button is released, that release counts as a plain click, so cut 1 jumps to where cut 2 sits. Dragging cut 2 right after a quick double press does not work either. Every press, including the second of a fast pair, should grab the cut line under the cursor, exactly as a single press does.

The plot's press handling, slot_press_mouse, is probably connected to QCustomPlot's press signal. Qt turns the second press of a quick pair into a double-click event and delivers press, release, double click, release. The double click never reaches our press slot. So nothing sets draggedCut or cutDragging for that second press, and the release that follows falls through to the ordinary click path, which places cut 1. I'll connect QCustomPlot::mouseDoubleClick to the same slot_press_mouse in createCuts, next to where the DirectButtonSignals event filter is installed. A double click then grabs a line like any press. I prefer this to teaching the release handler to ignore releases after double clicks. That would still leave the second press unable to start a drag, and the user clearly expects it to drag. I should check that slot_press_mouse accepts the QMouseEvent from the double-click signal the same way, and that nothing else already reacts to double clicks on the plot.

The test places cut 1 at 50 and cut 2 at 20 and does a click plus double click at 20.4. It asserts that cut 2 is dragged while held, and that after release both cuts stay put with cutDragging cleared. A second quick pair followed by a move to 30.2 must move cut 2 to 30 and leave cut 1 at 50.